Closing blank-line gaps around a deleted object's range in LinesRange is slower than it needs to be. Each character is read through a general position lookup, even though the scan only walks a few characters at each end of a contiguous range. Deleting members in a large unit, especially with pending edits, should not cost a fresh lookup per character. The trimmed ranges must stay exactly the same.

LinesRange widens a range outward over blanks, tabs and a CR before the start, and over blanks, tabs and a line break after the end, for up to `gaps` gaps. Every character it reads goes through CharAt(pos). When edits are held, that probably means locating the containing run from scratch each time. Yet consecutive reads sit at adjacent positions: backward from `from`, forward from `to`, and then `end + 1`. So the search is wasted work. I'll replace the calls with a local lambda that keeps a current run view, its start offset runAt, and its index. When held_ is empty, the run is simply source_ at offset 0. Otherwise the first read places the cursor with RunOf(pos) and Run(index, runAt). Every later read steps the index down or up until pos falls in [runAt, runAt + run.size()). Stepping beats searching because the two ends are usually in the same run or a neighbouring one. The while loops also handle any empty runs, and a jump between the two ends that spans several runs.

The reads stay inside [0, size), so the stepping should never go past the first or last run. I'd still check that Run's contract holds at both boundaries. Behaviour has to match the old code exactly. Tests should compare the trimmed ranges for CRLF, LF and tab-indented text, both with and without held edits, including a range whose ends lie in different runs and a gap that crosses a run boundary.